Jumping far into a very long single line is slow. Before the rows are shown, the paint lexes up to its lexing budget toward them, even though that may not be enough to colour them anyway. Such a jump should draw the rows at once without colours. The background lexer should then colour them to match what gradual scrolling would produce.

Today LayOutRow calls LexStartBefore with kLexBytesPerPaint for each coloured row. When the row is far from what has been lexed, that call spends up to the whole budget lexing and then returns nothing. The jump pays the full cost and still gets no colours. The budget also applies per row rather than per paint. I want a cheap estimate, without lexing, of how far the lexer still has to go. The paint then lexes only when that distance fits the remaining budget, and it deducts what it spent so the budget is shared across the paint. The estimate comes from the checkpoint record for the line. A complete line gives 0. A line with no record counts from its start. Otherwise it counts from start plus scanned. At the document level, a line no longer than twice kSpacing returns 0, because short lines are cheap. When a row is skipped or lexing fails, the background timer still starts.

The test should show that after a far jump the first paint differs from the reference image. Within a wait, it should then equal the image from a view that was scrolled there gradually. I am also shrinking the background slice so events stay responsive.